When the registry directory is created (the equivalent of os.makedirs(REGISTRY_DIR, exist_ok=True)), the arguments are built inline inside one call. So it is unspecified which lookup happens first, and which error wins if one fails. Argument preparation should happen in a fixed, readable order, matching the ledger-directory code.

Today make_registry_dir fetches makedirs from the module's os attribute. It then calls it through PyObject_CallFunctionObjArgs. The registry directory attribute and the 0777 mode object from zp::py_int are both created as temporaries inside that call's argument list. Those temporaries do live until the call finishes, so the objects themselves are fine. The weak point is that C++ leaves the evaluation order of function arguments unspecified. If the REGISTRY_DIR lookup and the int creation could both fail, which exception reaches Python depends on the compiler. The line is also hard to read.

I'll bind dir and mode as named nb::object locals in one declaration before the call. Declarators are evaluated in order, so the directory lookup always comes first. I'm not rewriting this as a keyword call, because exist_ok still goes in as the third positional argument, Py_True, just as before. The ledger writer's makedirs call gets the same treatment so the two stay alike. A test should check that a missing REGISTRY_DIR still surfaces as the attribute error, and that an existing directory is accepted without error.